Downloading a file over HTTP fails outright when the server does not say how long the file is. Generated or chunked resources never report a length, so they can never be fetched, even though the server answers fine. Such files should download like any other, and resuming should work for them too.

Progress is also wrong across retries: each new try reports from zero again, so the bar jumps backwards mid-download. Progress should only move forward and should cover the part of the file this request actually fetches.

Right now `run` asks `httpContentLength` for the length and treats anything `<= 0` as an error. That one check lumps together three cases: the server could not be reached, it answered with an error status, and it answered fine but gave no length. The third is an ordinary chunked or generated resource, and rejecting it is the bug. To tell them apart, `httpContentLength` needs to report whether a whole 2xx answer came at all. I'll give it an `answered` out-parameter, defaulting to null so other callers keep working. `run` then fails only when there was no answer or the length is zero. A negative length after a good answer just means "unknown", which I track as `known`.

Once the length can be unknown, the resume logic has to cope. Today a partial file is appended to only if `offset <= length`. With no length I can't make that check, so I append whenever resuming. The "already complete" shortcut (`offset == length`) only makes sense when the length is known. That leaves one case: a partial file of unknown length may already hold every byte. The server then answers the range request with 416. When `httpGet` fails with status 416 and `get.from > 0`, I truncate the temp file. The next try's `get.from` comes from `fileLength(f)`, so it refetches from zero. `httpGet` therefore has to hand back the status, through a new defaulted parameter.

For progress, the current callback publishes `received / expected` for each try, which restarts at zero on every retry. Instead I keep a `base`: the offset this request started from. I also keep `start`: where the current try's bytes begin. Progress is (start − base + received) over the remaining total. That total is `length − base` when the length is known. Otherwise it is `before + expected` from this try's own headers. I keep the largest value published in `shown`, clamped to 1, so the bar never goes back. When the server ignores the range and sends the whole file, `onRestart` resets both `start` and `base` to zero, and the 416 path resets `base`. The truncate-and-rewind lambda is pulled out as `restart` so both paths share it.

There is a second risk. Without a length from the probe, a transfer that gets cut short could look like a success. So I pass the known length as `resourceLength` on `HttpGet`: a 200 answer with no length of its own must still bring that many bytes. The other end of this is an answer-checking helper that spots cut or oversized answers, along with the `finish` and downloader changes that use it. That helper still needs a careful look of its own.

Tests should cover these cases:
- A chunked response with no Content-Length downloads and is renamed into place.
- Resuming a partial file of unknown length appends to it.
- A 416 on a complete partial file leads to a clean refetch.
- Published progress never decreases across retries, and never goes above 1.
- A failure or a cut answer leaves the original path untouched.